The test runner's watchdog dismisses a dialog left unanswered by posting its own cancel-click and close messages. That duplicates what the shared test support already does to cancel a dialog. I want one way to cancel dialogs, so the watchdog and the tests behave alike.

Right now the watchdog thread in main checks on a 10 s cycle. When it finds the same dialog still up across two checks, it adds a failure naming the dialog through describe_dialog. Then it posts WM_COMMAND with IDCANCEL/BN_CLICKED and a WM_CLOSE straight to the window. The tests answer their dialogs through the win32_test helpers instead, such as press(IDOK) and choose_file(...). So there are two versions of "cancel this dialog", and they could drift apart. I'll have the watchdog call win32_test::cancel() and apply it to the dialog. That way it shares whatever cancel logic the helpers carry. I still need to check that cancel() also falls back to closing windows that ignore IDCANCEL, as the WM_CLOSE post does today.

The failure message and the detection loop stay as they are. I'll also rewrap the header comment. The dialog may vanish between the check and the cancel. Posting to a dead handle should fail quietly, but the helper must not assume the window is still alive. To test this, leave a dialog open deliberately. The run should record the "left unanswered" failure, the dialog should close, and later tests should still run.